The time-unit tests split one scenario across two near-duplicate tests. One checks that flow (VPunkt) and tube velocity (RohrV) are rescaled with their windows closed. The other walks through every unit and back. I want the closed-window check folded into the round-trip test so that every check is kept but there are fewer tests, in line with the other suites being merged the same way.

Today a separate test builds a ktest::Forms, sets VPunkt to 0.01 and RohrV to 0.5, switches to unit index 1 and expects 0.6 and 30. The round-trip test already stores nonzero values for VPunkt and RohrV. It captures them, then calls ChangeTo for 1, 2, 3, 4 and 0, and expects "s" and every value restored. So the first step of the round trip already performs the very rescaling the separate test checks. The separate test only adds its own setup and different numbers. Rather than keep both, I open a ktest::Forms right after capturing the "before" values. I keep ChangeTo(1) as an explicit first step and assert the rescaled values there. Then I continue the loop with 2, 3, 4 and 0. The sequence of unit changes stays identical, so the round-trip assertions keep their meaning.

The expected numbers must follow from the round trip's own inputs. I express the flow as 0.0123 * 60 rather than a rounded literal, with a tolerance of 1e-14. The tube velocity should come out at 48.0 within 1e-12, which probably means RohrV starts at 0.8 there; I still need to confirm that against the test's setup. The comment on the Forms line keeps the intent visible: the windows stay closed while both values are rescaled.